The dialog framework, the control events, the dialog results, the user-interface entry point, the file prompt and the CP932 text helper all live in the platform layer today. That layer also holds operating-system services such as the profile, the current directory and Windows paths. The shell's dialogs therefore cannot show whether they depend on the operating system or only on the user interface. I want the user-interface pieces moved into a layer of their own, with the shell dialogs built on it and their behaviour unchanged. The dependency boundary should be clear and the platform layer should be left with real system services only.

The dictionary-selection dialog, CFengDicDlg, reaches into the platform namespace for two different kinds of thing. Its base class comes from there, and so do the DataExchange it fills in DoDataExchange, the ControlEvent it filters in OnControlEvent and the DialogResult it passes to EndDialog. OnBrowse builds a FilePrompt from there, with its Kind, Filter and ParseFilterList, and the captions come from Cp932Text. But the same namespace also supplies Profile, ChangeCurrentDirectory and the Windows path helpers. Those are operating-system services, while the rest are user-interface abstractions. With both under one name, nothing in this file or its header shows which dependencies are which.

The fix is to give the user-interface pieces their own namespace and include directory, and leave the system services where they are. In this file that means the file-prompt and UI-text headers move to the new directory, along with the dialog header the class declaration pulls in. Every dialog, data-exchange, event, result, prompt and text reference switches namespace. Profile, the current-directory change before the prompt and the Windows path header stay in platform, and the profile keys stay in building. I am not wrapping or aliasing the old names. A forwarding alias in platform would keep the old, mixed picture alive and let new code keep using it.

The same rename has to happen in every dialog that derives from Dialog: CJapEngDlg, CTestDlg and CGetDirDialog, with their headers and their overrides of OnControlEvent and DoDataExchange. Otherwise the override signatures stop matching the base class. CGetDirDialog::Choose takes a UserInterface, so its parameter type moves too. Other callers of these types probably exist elsewhere in the project, and I still need to check for them so that nothing keeps naming the old location. The build definition for the new directory also needs a look. Include lists get re-sorted so the new paths sit in order after the shell headers.

One edge case needs care. The dialogs have a member function ui(), and CGetDirDialog::Choose has a parameter named ui, while the new namespace carries the same name. I believe this is fine: lookup of a name before :: only considers namespaces and types, so ui::FilePrompt inside OnBrowse resolves to the namespace even though ui().PromptForFile is called a few lines later. The free helpers in the anonymous namespace (OpenPromptTitle, FileFilter, AllFilesFilter) are not members, so nothing shadows them at all. I still want the compiler to confirm this on every dialog, because a mistake here would show up as a confusing error rather than a wrong behaviour.

Nothing observable should change. The lock check in OnOK still cancels before anything is saved. The previous index directory is still read before values are saved, and OK still ends the dialog. The click filter still routes 127 and 126 to the directory chooser, and the caption and filter strings stay byte-for-byte the same text. The prompt still opens as an open prompt with the families first, then all files, and the first filter selected.

For tests, the main guarantee is that everything compiles against the new headers with the override keyword still satisfied. Beyond that, a test of the browse path should pin down that the prompt OnBrowse hands to PromptForFile has kind open, the Cp932 "開く" title and the member's current name as the initial name. It should also pin the parsed family filters followed by the all-files pair with "*.*", and selected_filter zero. Existing dialog tests that check OK and Cancel results should pass untouched apart from the namespace of the result they compare against.